Tests that need a model currently rely on the full test model file read from disk. That asset is too large and too opaque to reason about precisely. Tests need a tiny model, built in code, whose geometry, node hierarchy, material and animation are all known exactly. Such a model would let them assert exact positions, winding, parenting and animated motion. It should go through the normal GLB import path. Any import error should be reported as a test failure at the point of construction, not surface later as a confusing mismatch.

Right now the test helpers offer `test_model_bytes()`, which reads whatever is at `kTestModelPath`. That is fine for smoke tests, but I can't write an assertion like "the child's square sits 1.5 above its parent" or "halfway through the clip the body is at x = 0" against it without first reverse-engineering the asset. The helpers already have `append<T>` for packing values into a `Bytes` buffer, and the test code uses `make_glb` and `import_glb`. So I can assemble a minimal glTF in place and run it through the real importer instead of hand-building a `Model`. Going through the importer matters because the fixture then exercises the same code users hit. Constructing the struct directly would bypass it and could drift from what the importer actually produces.

The binary layout needs care. The positions are four VEC3 floats (48 bytes at 0), the normals another 48 at 48, and the UVs four VEC2 (32 at 96). The indices are six uint32 (24 at 128). The keyframe times are two floats (8 at 152) and the translations two VEC3 (24 at 160), for a total of 184, which must match the declared `byteLength`. Every offset here is a multiple of 4, so no padding is needed. The position and time accessors carry min/max, since glTF requires that on POSITION and on animation inputs and the importer probably checks it.

The geometry is a unit square in z = 0 with +z normals. I order the indices as 0,1,2 and 2,1,3 so that both triangles are counter-clockwise seen from +z. That lets a test check front-face winding and culling. The material is a plain red base colour, and I leave `doubleSided` unset so it takes the glTF default, single-sided. There are two nodes, "Body" and a child "Tail" translated by (0, 1.5, 0), and both reference the same mesh. That gives a hierarchy and a shared mesh in one go. The scene roots only node 0, so Tail is reachable only as a child.

The animation "Slide" is one LINEAR sampler driving Body's translation from (-1,0,0) at 0 s to (1,0,0) at 1 s. Body has no rest translation of its own, so it sits at the origin when not animated. The midpoint then falls exactly on the rest position, and the endpoints are easy to check. Because Tail is a child, it should follow Body's motion, which is another thing a test can pin down.

If `import_glb` returns a string error, I call `ADD_FAILURE()` with the message so the real reason is logged. The following `std::get<Model>` will still throw, which aborts that test rather than continuing with garbage. A doc comment above the helper states the geometry, hierarchy, material and animation, so tests can cite those facts without rereading the JSON.